The main-menu test table in this icon menu test does not match what the project's code formatter produces. Running the formatter over the file rewrites the rows array, which leaves a stray formatting diff behind for whoever touches the file next and probably trips any format check. I want this file brought in line with the formatter's output so that formatting runs leave it alone. The test's data, the order of its rows and what it checks must not change. This is purely a layout cleanup.

`RecordsTheMainMenuInOrder` builds a `rows` table of `Row` entries, one per line: caption, shortcut, access key, position and the owning menu name, or null for the menu bar. It then compares `items.Count()` against `std::size(rows)` and walks the collection in order. The table is written one entry per line. The formatter, probably because the entries are short brace initializers, prefers to pack them two per line with the second column aligned. It leaves some rows alone. The `終了(&X)` row keeps its trailing comment ("the separator counts"), which pins it to its own line. A few others, such as `書き出し(&E)…` and `ｵﾌﾟｼｮﾝ(&O)`, end up on their own lines because of where they fall in the packing.

I could stop the formatter touching this block with an off/on guard, or restructure the initializer so it keeps one row per line. The one-per-line layout does read a bit more like a menu. But fencing off blocks is a habit I'd rather not start for a test table, so I accept the formatter's packed layout as-is. The paired rows still read left to right in menu order. The menu-bar entries with a null menu still sit at the start of their group.

The main risk is changing data while reflowing it. Every tuple has to survive byte for byte, including the full-width and half-width katakana captions, the `…` on the export item, and the positions, such as 5 for Exit after the separator and 3 for Options. Their order must also stay the same, since the test checks order as well as the count. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter over the file should produce no further changes.